Reading a table of measurements always fails with the "no section" error when the table has no section-direction column and no --section is given. A new section-drawing use reads the same tables but needs no section azimuth, so the table should be accepted there without either.

Today findColumns resolves each role from the header names or the options, then unconditionally fails with Message::BatchNoSection when use[Role::Section] is negative and options.section is unset. That check belongs to apparent-dip batch work. The new section-line drawing, judging by the new --line, --max-offset and section-title messages, reads the same kind of table, but the section direction comes from the line itself. So a missing section column there should not be an error.

I'll add a bool sectionNeeded parameter. It defaults to true in the declaration, so existing batch callers keep their behaviour unchanged, and the check runs only when the parameter is set. I'd rather not drop the check and push it onto every caller. The other checks stay as they are: the --section conflict with an unasked section column, the ambiguous columns, and the two ways of giving the attitude. I'll update the header comment to match. Tests should pin down two things. A table with no section column, passed with sectionNeeded false, returns the other columns with Role::Section still negative. The default call still fails with BatchNoSection.